Two block operations still raise `NotDone` even though ordinary blocks need them. The first is looking up a word in a block and reading the value after it, the lookup that selecting by a word key relies on. The second is copy/types, whenever some cell in the range is of a named type. Both should work on plain blocks.

Finding a word should match by spelling across the word kinds, case-insensitively unless case is requested. It should return none when nothing follows. Copy/types should replace the matching series with fresh copies and keep each cell's header flags. Hash edits may keep raising `NotDone`.

Right now `block::find_word` on any block raises `Err::NotDone`, and the block test pins that. `block::copy_types` is only half there. When no cell in the range is of a named type it does nothing. When a cell does need copying it needs the copy action and raises `NotDone`. The same test pins both behaviours, and it also checks that inserting into a hash raises `NotDone`. That last check has nothing to do with these two operations, so I keep it in a test of its own about hash edits.

For `find_word` I compare spellings through the symbol layer. That is why block.cpp starts including symbol.h and word.h. By default the match ignores case, and with the case flag it must be exact. The key is a plain word, and it should match a word, set-word, lit-word or get-word of that spelling. A refinement is not a word of that spelling for this purpose, so a refinement followed by a value gives none. A match in the last cell, with nothing after it, also gives none. The result is a pointer: either the cell after the match, or `none::shared()`. That lets the test compare pointers directly.

For `copy_types` the test calls it with a node, a start index and a few further arguments (3, 1, false), then the type or typeset. The point is that a cell whose type is in the named set gets its series replaced by a copy, so its node changes. The cell's header stays the same, including `cell::kNewLine`. Cells before the start index are left alone. A datatype that names a type absent from the block changes nothing. I also check how the typeset encodes type 5, with bit `0x80 >> 5` of byte 0, so the test sets the right bit.

Both tests need word cells that are not bound to any context. The hashtable test already builds those with its own helper, and it also repeats `int_cell`, `block_of` and `ints` exactly as the block test does. Rather than copy a third version, I move these into the shared test support as `test::block_of`, `test::int_cell`, `test::ints` and `test::loose_word`, and both files use them. The hashtable test also sets up the symbol table itself in its fixture. Once words are built through shared support, that setup probably belongs in the shared layer too. I still need to check that `StackScope` or the support code really initialises the symbol table before I drop the fixture's `SetUp`.

The block test's local `block_of` left room for exactly its cells so that the next insertion grows the block. The shared version has to keep that property, or the growth tests change without anyone noticing. The hash check that block.cpp had for insertions and removals should not simply disappear. Hash inserts must still raise `NotDone`, so wherever that guard ends up, it needs to keep that behaviour.

The `find_word` test is a table over a block laid out as alternating words and values, one of each word kind, with a trailing word. It covers a case-insensitive hit, a case miss, and a case-exact hit. It also covers a set-word, a lit-word matched in a different case, and a get-word. The last rows are a refinement that must not match, a trailing word with no value, and a missing word. The `copy_types` test first uses a type that is absent and checks that nothing changes. It then copies a nested block that carries the new-line flag, starting past index 0. It checks that index 0 keeps its node, that index 2 gets a new node with the same header, and that the copy holds "2".